In PrintSurface, line, box and fillBox each build and queue a print item by hand, with the same corner coordinates, colour and pen-move steps repeated three times. The copies can drift apart, and the reader cannot tell whether fillBox leaving the draw width unset is deliberate. I want one shared path for corner-to-corner items, so the three drawing calls behave the same way. That means storing both corners and the colour, and leaving the pen at the far corner. Each call should still get the pen width it needs, and what is drawn must not change.

Today line and box each create a PrintItem, set its kind, start point, end point, colour and drawWidth_, and queue it with put. Then they move the pen to (x2, y2). fillBox does the same except that it never assigns drawWidth, so its item carries whatever default a fresh PrintItem has. The only real differences between the three are the kind and the width. That makes a private helper taking both as parameters the natural shape. The alternative, a helper that always reads drawWidth_, would quietly change filled boxes to take the current pen width. I don't want a rendering change hidden in a cleanup.

For fillBox I pass PrintItem().drawWidth. That keeps exactly the value it got before, and it doesn't copy a literal that could go stale if the default changes. A short comment records why a filled box ignores the current pen width: it draws no outline. The helper also carries a comment that the pen ends at the far corner, because callers rely on x_ and y_ updating even for boxes.

The helper goes in the private section of the header, next to put, with a one-line description. The four-argument overloads of line and box still forward with foreColor_, and nothing public changes. A test should queue one line, one box and one filled box. It should check that each item has the right kind, both corners and the colour. The line and box should carry the current draw width and the filled box the default width. After each call the current position should equal (x2, y2).